Choosing a device from the measuring-device menu copies its definition into the acquisition state inside the menu handler, and nothing else can reuse that step. The test helpers that build an acquisition state from a definition therefore keep their own, partial copy, which can quietly drift from what the application really sets. The same applies to taking a built-in decoder's record layout into the state. I want the definition-to-state step and the layout-to-state step to each exist once, callable by the handler and by tests, so tests check the state the application actually uses.

Right now mnuMessgeraete_Click builds a copy of the module's Erfassungszustand called neu and fills it field by field from the Geraetedefinition. It sets the name, device type, value and record positions, sign position, both unit positions and AutoFormat. It then measures the unit labels and works out the font sizes. After that it sets the terminator, full scale, the USB flag or the serial parameters (checked by einstellungenPruefen), the request characters and their decimal-replaced form, the polling interval, the image file, the range-recognition fields and Spezial, and last of all the summary. The test helper erfassungszustand repeats about a dozen of these assignments by hand. It sets nothing about the interface, the request or range recognition, so what tests evaluate is not quite the state a real selection produces.

I'll move the whole mapping into a free function, definitionUebernehmen(def, dezimal, zustand), and declare it in the selection header with a comment. The handler then calls it once on neu, and the test helper calls it with ',' as the decimal character. I'm not adding a second, slimmer variant for tests. The point is for tests to see exactly what the menu sets. A subset would bring back the drift this is meant to remove. The decimal character has to be passed in because anforderungErsetzen needs it, and the function must not depend on the selection environment u.

Moving the code changes the order inside the handler. All field assignments, and the summary, now happen before the label measurement. The measurement only reads Einheit1Pos and Einheit2Pos, which get the same values as before, so the font sizes should not change. The real difference is when einstellungenPruefen throws for settings the port cannot take. It used to fire after EinheitLabelMessen had been called and now fires before it. That is probably harmless, since measuring should only read the window, but I'll check that EinheitLabelMessen has no visible effect. On a throw, zustand is left partly set. In the handler that is a local copy, so u.modul.zustand stays untouched, and I'll state this partial-set behaviour in the header comment.

For the test helper, calling the full mapping means it now also runs einstellungenPruefen and sets the serial fields. A shipped definition with odd COM settings could make a helper that used to succeed now throw. I need to run the existing tests against the shipped definitions to confirm none of them do this. The helper also has to include the selection header.

The second duplication is feldpositionenUebernehmen. It currently lives in the evaluation source with its declaration in that class's header, while a test helper (pegel) copies its five assignments by hand. It only touches Erfassungszustand and Datensatzlayout, so I'll make it an inline function next to Erfassungszustand, with the comment moved along and normdatensatz.h included there. Then I'll remove it from the evaluation source and header and have the helper call it. The helper keeps setting Datenstringlaenge itself, because the layout function deliberately does not cover record length. The callers in the evaluation code should still resolve it through the header they include, which I'll confirm.

A test should check that the handler's resulting state equals definitionUebernehmen applied to the same definition and starting state, using the defaulted operator==. It should include a USB device, where the serial fields keep their previous values, and a serial one. It should check that Datenanforderung uses the decimal character that was passed in. It should also check that invalid serial settings leave the module state unchanged.